The printout type that printing sinks, previews and list printing pass around is called `printing::List`. The type is a listing concept (layout, open, rowCount), so naming it `listing::Printout` would make it clearer which layer owns it. Every caller, including benchmarks and tests, should use that name, and the output must stay the same.

Today the benchmark's print list and RSS child install a sink through `printing::setSink` with a lambda taking `const printing::List &`. The same type appears in the sample-output main, the test `Prints` helper, `printList`, and the report and printout tests. The struct holds `layout`, `open` and `rowCount`, which `listing::paint` and `listing::PageModel` consume, so it fits better beside them as `listing::Printout`. I am renaming the type, not adding an alias, so no caller keeps using the old name. That means every signature has to move together: the `setSink` callback type, `previewPrintout`'s return, `writePdf`'s parameter, and `test::table` probably all need updating in their headers. In this file only the two lambda parameter types change; the PDF paths and the sink bodies stay the same. Nothing at runtime should differ. The existing tests that build the type by name, `numberedList` and the preview check, should compile unchanged in meaning and still pass. The benchmarks should still build and write their PDFs.